Melvanto takes no command-line arguments, so it can only talk to its own service hosts. That makes it impossible to point the program at another server, such as a local test service or a mirror, without rebuilding. I want a way to name a different service at launch, plus the usual help and version output. Help and version should work even where no display is available. A bad option should be refused with a clear message and a non-zero exit code.

Right now main ignores argc and argv apart from passing them to gui::Application. It builds the search window on a default-constructed ServiceHosts, and the opening comment says it takes no arguments. I'll put the option parsing in its own unit, app/program_options. It will return a ProgramOptions with an action (run, show help, show version or refuse), an error message and an optional service name. That keeps main small and lets the parser be tested without starting any windows. I'll handle the options before gui::Application is constructed, so help and version never touch the windowing runtime. Help and version go to stdout and exit 0. A refusal prints "melvanto: " and the error, then the usage text, to stderr and exits 2, which follows the usual convention for misuse. The help text takes kMusicSiteHost, so it can name the default host, which means the help depends on what ServiceHosts defaults to.

When no service is given, I keep ServiceHosts{} exactly as before. Otherwise I'll build the hosts with ServiceHosts::AllOn, which points every endpoint at the named service. Whether a partial override is wanted is still open. Tests should check that no arguments means Run with an empty service, and that help and version are recognised. They should also check that an unknown option or a missing --service value gives Refuse with a readable error. Alongside this I'm working around GCC 12's false -Wrestrict warnings in a few string-building spots in other files.